Reading the SQL Server security settings (whether encryption is required, and the CA file) probably loads and parses the settings file once per key. That is wasted work, and if the file changes between the two reads the result can mix an old value with a new one. Both values should come from one read of the file, so they always belong together. The existing test for reading security from settings should also prove that only one read happens, so the behaviour cannot quietly regress.

The existing `securityFromSettings` test writes an ini file into a temporary program folder and calls `qmad::database::serverSecurityFromSettings()`. It then checks `requireEncryption` and `caFile`. It never checks how often the file was loaded. The loader code is being reshaped so several values can come from one load, and call sites like the server list already take the text and the cut flag from one read. So I want a check that would fail if the security code went back to one read per key. I need to confirm that `serverSecurityFromSettings` itself uses a single load.

There is no seam for counting file opens. The settings log is what the code already exposes. The loader probably writes one `qmad.settings` debug line per load, beginning "settings file" and saying it was read, does not exist, or was refused. That wording needs checking against the loader. I install a message handler that counts only those lines, and I enable the category's debug output with filter rules for as long as the counter lives. The handler is a plain function, so the count is a static. The constructor resets it, and the destructor puts back the previous handler and clears the filter rules. The "Settings file:" path message from `SettingsFilePath` starts with a capital S, and the `startsWith` check is case-sensitive, so that line is not counted.

I keep the counter in a block around just the call, so the setup and `SetProgramFolderForTesting({})` afterwards are not counted. The test then requires exactly one load. It still compares both values, so collapsing the read into one load must not change what comes back.